When the player rejects a command line, it only shows the generic usage box. A script, or a POSIX user with no message box, cannot tell what went wrong: an unknown switch, no movie, or a name or list that is too long. Each refusal should say why on standard error, and a missing sound device should be reported too.

Today ShowUsage takes no arguments. It marks the outcome as usage-shown and shows the same caption and text whatever the cause. The callers that refuse input all know the reason: ParseSwitches knows the stray "/" token, PrepareCommandLine knows the line overflowed, and StartPlayList knows whether the list was empty or a name was too long. That knowledge is thrown away. I'll give ShowUsage an optional std::string fault that defaults to empty, so any caller I don't touch still compiles. Only the first fault is kept in Outcome.UsageFault, because a later call shouldn't overwrite the real cause. The POSIX entry probably prints it, and that still needs a look.

I also want a printf-style ReportProblem that writes "zambply: ", the text and a newline to stderr. Declaring it with the format attribute lets the compiler check format strings. The header then needs <string>. StartPlayList's combined check has to split so that "no movie given" and the length message come out separately. Tests should pin the list-length refusal. On POSIX the capacities grow, so that test must adapt.